The JSON head spells each heading rule's name out by hand inside a switch, so "auto" and "keywords" are hard-coded there too. The CLI's --headings parsing and the tools have their own copies. The names in the JSON should come from the one place that defines them, so the output and the accepted names cannot drift apart.

Today json_head opens the "rule" object separately in every case of the switch over table.rule.which. Each case writes the name as a literal: "keywords", "auto" and "pattern". The form case closes the whole object itself, and the other two each close their own braces. Meanwhile rule_named is moving out of the CLI into the shared heading-choice header, which has the mapping from names to rules. I want json_head to use the reverse of that mapping, rule_name, so the form rule's JSON name is whatever --headings accepts for it, not a separate "auto" literal.

I will open the object and write the name once, before the switch. Each case then adds only its own fields: the keyword array for keywords, the pattern string for pattern, and nothing for form. A single closing brace after the switch ends the object. The output should stay byte-for-byte the same as long as rule_name returns "keywords", "auto" and "pattern". That needs a check where rule_name is defined. A test should pin the exact rule text for all three rules, including the spacing after each comma.